The time evaluation (the day pass in Mlt_TAG_Auswerten and the step pass) keeps the frame begin, frame end, last and current stamps of its state as date and time text. Every consumer parses them again, and each entry's stamp is turned into a moment separately in several places. The day after and the day before are found by adding or subtracting 86400 seconds, which can name the wrong date when a day is not exactly 24 hours long. I want the state to carry moments, each entry's moment worked out once, neighbouring days found by calendar days, and the written rows unchanged in format.

Right now EvalState holds FrameBegin, FrameEnd, LastStamp and CurStamp as date/time text pairs filled by Nzm_SetStamp. In Mlt_TAG_Auswerten the frame begin starts as "00000000"/"000000", and the first KM entry is recognised by comparing the date to that sentinel. Evt_TagGehen copies the entry's MltMdtDate/MltMdtTime into three fields. The step pass, meanwhile, builds a stamp with Mlt_StempelAus and Dat_StampSec just to feed Nzm_OwnerChanges, and the step bookkeeping has its own EntryMoment doing the same again for Own_Find. So the same entry gets parsed into a moment in more than one place, while the state itself stays textual and the explain watcher glues the text back together.

The date arithmetic has a real defect. Nza_TAG_Loeschen takes m.Day plus 86400 and cuts the stamp to eight characters to get the next day. The row calendar code does the same with minus 86400 to get the day before. If these seconds follow local clock time, which I suspect but need to confirm in Dat, a day of 25 hours means midnight plus 86400 is still the same date. The deletion would then look at the wrong day, and the calendar lookup could miss the day before. I'll switch these to a calendar-day step, Dat_DaysLater, and render only the date with Dat_SecToDate, instead of taking a full stamp and truncating it.

For the state I'll make the four stamp fields plain int64_t moments. Each reader of the entry list computes the moment once with Mlt_Moment, and every handler gets it as an extra argument. That changes the EvtHandler typedef and all dispatch targets: Evt_Kommen, Evt_TagGehen, Evt_PauseBeginn, Evt_PauseEnde, and Nzm_TagesWertePA down through Arb_Eintragen and StepBegun, where Slot keeps a moment rather than a begin date and time. I prefer this to keeping text and caching a parsed copy beside it, because two copies of one stamp can drift. Conversion back to text happens only at the edges. Row writing in Nzm_TagWrite, StepKey and the new-row path of Nzm_TagesWertePA goes through one helper, Nzm_StampColumns, so the NzaDtm/NzaEdt columns keep their format. The explain watcher gets a Stamp(int64_t) overload.

The sentinel comparison in the day pass becomes a check of the existing arrived flag: only the first KM sets FrameBegin. One edge needs checking. With no KM at all, the frame begin used to be written as zeros, and now it stays at 0 from the zero-initialised state. I have to make sure Nzm_StampColumns writes moment 0 the way the old sentinel text came out, or decide that explicitly. Likewise, Mlt_PA_Auswerten now takes the frame straight from Mom_Zeiten's moments rather than through Mom_Stempel, which should be equivalent.

Some leftovers follow. The Datum helper in the moments code loses its callers and can go. The step-bookkeeping file no longer needs the Mlt and Dat includes once EntryMoment is gone. Any other handler in the dispatch table or other user of Nzm_SetStamp on these fields must be moved over too, or it won't compile.

Tests should pin down several things. The day after and day before must come out right across a 23-hour and a 25-hour day. Nza_TAG_Loeschen must clear the rows of the following date in that case. A day-pass run with several KM entries must keep the first one as frame begin. Written rows must show NzaDtm/NzaEdt columns byte-identical to before for ordinary days. A step pass must still attribute ownership at the same moments as before.